On Linux, the only way to tell the tool which device a COM port means is the QUORT61_COMn environment variable. That is awkward to set for a desktop session and is not kept with the tool's settings. Users want to choose each port's device from the program, through a "Port devices..." entry in the serial menu, and have the choice kept in the settings file. Existing settings files do not have these entries yet, so saving them must work on such files without any other setup.

Port choices will be stored as COMn_DEVICE items in the settings file, and Session::SetPortDevices will write all eight through the config layer. The current WriteItem does not fit these keys. It reads the file, loads the items, and returns early if the stored value already matches. If the key is present, it replaces that line. If the key is missing, it turns to the default config file. When that file does not exist, it fails with "File … not found" and resets. Device keys are optional and most settings files will not have them, so a user with an older file, or without the default file, could not save a port choice. It is also unclear whether the default file carries these keys at all.

I will move the body into a file-local WriteKey that takes an optional flag, and keep WriteItem as a thin wrapper so its behaviour does not change. A new WriteOptionalItem passes true. For an optional key that is missing, I insert "KEY=value" at the end of the lines, before the empty last line when there is one, probably the one a final newline leaves, so the file still ends the same way. An empty value for a missing key is treated as already stored and returns true without writing. That way, clearing the device for a port that was never set does not add empty entries. A present key is still replaced where it is. Setting a present key to empty writes "KEY=" rather than deleting the line.

A test should pin down several cases. A missing optional key is appended before a trailing empty line, and also in a file without one. An empty value for a missing key leaves the file untouched and does not set itemChanged. An existing key is replaced in place. None of this needs the default file. WriteItem should still fail as before when the key is missing and the default file is absent.